The check's driver code has grown untidy, and each caller has to do the wiring by hand. Both entry points build a CheckContext and a MessagePrinter before they can make the hint sink. `finish_check` is handed the sink and the name, although the Diagnostics it also receives already holds both. `check_definition_bytes` takes an echo console that its callers have to supply. `note_text` is given `lines_read` separately from the definition. The lit area of each light is worked out twice. The key's written name is found in one place here and rebuilt elsewhere. I want the same messages, hints, records and verdict as today, with less to pass around and nothing done twice.

Today `CheckHints` holds references to a `MessagePrinter` and a `CheckContext`, and it owns neither. Both `check_definition_bytes` and `run_check` therefore build a context from the definition and a printer from a console, then pass both in. I will let the sink own them instead. It will take the console and the definition and construct `printer_` and `context_` itself. `CheckContext` only keeps a reference to the definition and works out the facts lazily, so building it inside the sink changes nothing about when the facts are gathered. The callers then shrink to a single line each.

`check_definition_bytes` currently takes `const Console& echo` and prints through it. I will drop that parameter and give the sink a default-constructed `Console`, because this entry point exists to collect records into the report, not to print. I still need to confirm that a default `Console` writes nothing. Every caller of `check_definition_bytes` has to lose its last argument, and that probably includes some tests.

`finish_check` receives `collector` and `name` alongside `diagnostics`, but `Diagnostics` already carries the sink and the definition name. Passing them twice lets the two drift apart. I will read both from `diagnostics.sink` and `diagnostics.definition_name`. In the same way, `note_text` takes `lines_read` even though the one caller passes `definition.lines_read`, so it can read that value from the definition it already gets. The lambda that recovers the key as written on the entry's line is the same work that `other_gear_word` does in the hints file. I will use one shared `written_name`, declared next to the other hint helpers, so both places agree, including returning an empty name for a missing entry.

`hidden_key` returns a small struct whose empty name means "none", and the caller then rebuilds a `Message` from it. Returning `std::optional<Message>` says directly that there may be nothing, and it moves the message construction next to the decision about which note applies. The edge cases stay the same. A line outside any section gives none. The search still runs over lone carriage returns and zero bytes, and I will name the two-character set once as a `constexpr string_view` so the embedded zero is not lost. The note is still for a zero byte when a zero lies at or before the hider, and otherwise for a carriage return. The note carries the line number and the piece's name, now copied into a `std::string` before the view on the line goes away.

In the lit-area loop, `lit_area_figures(view, i)` is called once for the dark check and again for the description, and `computed` is tested twice. I will skip lights that were not computed and compute the figures once. The dark-light list was already limited to computed lights by the `&&`, so neither the list nor the order of the `lit_area` messages changes.

Tests should pin down the unchanged results. They should check that `check_definition_bytes` still returns the same records, outcome, error flag, dark lights and would-write flag for the existing fixtures. They should check that a setting hidden behind a carriage return and one behind a zero byte each give the right note on the right line with the key's name. They should check that only computed lights get a `lit_area` message and may appear in `dark_lights`. Finally, they should check that the mixed other-gear note still falls on the later of the two lines.